The helper that finds a free loopback port for tests exists twice: once as a free function in the two-server test file and once as a static member of the Postgres test cluster class. The two copies are identical, so any fix has to be made twice and they can drift apart. Test code should have a single shared version that both places use.

Both the test file and PostgresKlusteri carry their own vapaa_portti. Each copy opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port. It returns -1 if bind or getsockname fails. The bodies match line for line. I want one definition in a header under tests/tuki that both places include. That keeps the current behaviour, including the -1 on failure. A static member of PostgresKlusteri would not suit the other file, because the two-server tests use the port for their own servers and not only for the cluster.

The Postgres header then includes the new header and drops its static member. Calls inside the class to vapaa_portti() should still resolve to the free function, but I still need to check them. The test file drops its local copy and includes the header directly instead of depending on the Postgres header to pull it in. Since the function moves into a header, it probably has to be inline so that two translation units can include it. The socket and netinet includes in both files may then be unused, which is worth a look. The existing tests that use the port, such as the kuuntelee checks and the cluster startup, cover this refactor, and no new behaviour needs a test.